The glibc allocator entry points (__libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign, __libc_free) are declared by hand in two places: the allocation-counting test and the plugin's allocation counter. The copies can drift apart. I want one shared declaration that both places use.

Right now the allocation test file opens an extern "C" block declaring the five __libc_* functions. Its replacement operator new/delete and malloc-family functions forward to these once they have counted a call. The plugin's allocation counter repeats the same block inside its ORVEL_OWN_ALLOCATOR section. The two copies declare the same five functions, though only the test's copy carries a comment. Any fix to one, such as a corrected signature or a platform guard, has to be made by hand in the other, and that is easy to forget.

I'll move the declarations into a small shared header next to PluginAllocationCounter. Both files will include it, and I'll delete their local blocks. Both files already call these symbols by their __libc_ names, so the calls themselves stay the same. The test reaches the header through its "support/" include path, so that path has to resolve for the test target. A wrapper namespace around the symbols is not an option, because they must keep their exact C linkage names. I also need to check whether the header wants its own guard, since the plugin only uses these symbols under ORVEL_OWN_ALLOCATOR. The existing tests that count allocations around processBlock should keep passing without changes.